A few statements in the metafile DIB decoding code do not follow the project's formatting style. Their line breaks and comment alignment differ from what the formatter produces. Reformat them so the code matches the configured style and a formatter check passes cleanly. This matters because stray formatting noise clutters later reviews. Behaviour must not change.

In DecodeRleDIB, the colour-table loop that pushes B, G, R and a zero byte into packed wraps its initializer list partway through. In DecodeMetaDIB, the rle early return sits on one line with its if, even though that line is too long. The formatter wants the initializer list moved to its own continuation line and the return body moved under the if. Only whitespace and line breaks move. The conditions and arguments stay exactly the same: !topDown && DecodeRleDIB(...), and the byte order B, G, R, 0.

The same style drift probably exists elsewhere in the metafile code, so I'll run the formatter across those files too. That covers the MetaRop3 loop, the QImage construction in TQtMetaCanvas, the clipId comment alignment, and the clip-rect push_backs in TPlayer and PlayEMF. I'm running the tool rather than hand-editing, because hand edits would likely disagree with it again. No new test is needed. Existing DIB and RLE decoding tests should still pass unchanged, and a formatter dry-run should report no differences.